When a stored response's header is renewed, a snapshot of its freshness lines is built every time. That includes objects that live only in memory and objects still being written or invalid, where the snapshot is never used. This is wasted work done while the table lock is held. The snapshot should be taken only when the renewed header may need rewriting to its file. The outcome of renewal must stay the same.

In `renew_header`, under `table_mutex_`, the code calls `freshness_lines(stored)` into `before` before the renewal loop runs. Only afterwards does it work out `in_file`: the object is `CACHE_DISK`, has `data`, and is neither `CACHE_WRITING` nor `CACHE_INVALID`. `before` matters only when `in_file` holds, because the comparison that decides whether `stored_text` is assigned is guarded by `in_file`. So for every other object the string is built and then thrown away, and that cost sits inside the lock.

I'll compute `in_file` first and build `before` only when it is true, leaving it empty otherwise. The final check short-circuits on `in_file`, so the empty value is never compared. The flags are probably not changed by the renewal loop, which only touches header lines, so reading them earlier should give the same answer. A test should pin down three cases. For a disk-backed object, a changed freshness line still causes a rewrite. A new Date alone does not. A memory-only, writing or invalid object never sets `stored_text`.